Several test cases compare against key A's designated requirement, but `requirementA` is only filled in by one particular test. When another case runs first or alone, for example when a single test function is chosen on the command line, it compares against an empty string and fails misleadingly. Every case should have key A's requirement available regardless of order.

Today `initTestCase` checks that the temporary key folder is valid and creates keys A and B. `requirementA` is assigned in a later test. That test signs a bundle, reads its requirement and checks it against the `sha256:` plus 64 lowercase hex pattern. Any other slot that relies on `requirementA` silently depends on that test having run before it. QtTest runs slots in declaration order, but a run filtered to one function breaks that assumption. I'll move the derivation into `initTestCase`. It will sign a throwaway bundle in its own `QTemporaryDir`, read the requirement and validate its format there, so a bad key setup fails at init.

The test that used to assign `requirementA` then changes. It now checks that a freshly signed bundle yields the same requirement. That is worth pinning down, because the requirement should name the signer's key, not the particular bundle. Its verify calls against `requirementA`, including the upper-case spelling, stay as they are.